The parameter tables in the generated service bindings use an inconsistent layout. Some short initializer lists sit one entry per line while comparable tables are packed into aligned rows. I want the bindings reformatted to match the project's formatter output so that formatting-only noise stops appearing in reviews. Behavior must stay unchanged.

ConsultaNotasDestinadasParams currently lists its six TParamInfo entries (grupo, cnpj, datainicial, datafinal, limit, customwhere) one per line. The formatter packs brace-initialized arrays of small aggregates into aligned columns, so running it produces a diff in this file. The same thing probably happens in the sibling binding files, such as ConsultaEnderecoParams, the Soap parameter tables, and some test row tables. The fix is to accept the formatter's bin-packed layout, here three entries per row across two rows. The alternative would be to suppress the formatter with guard comments, but that would spread special cases across generated files.

Only whitespace changes. The entry order, names and TypeInfoOf types must stay exactly as they are, because the order probably drives parameter serialization. A test should confirm that the OwnOperations signatures still resolve to the same parameter counts and order. Ideally the formatter check should also report no further changes afterward.